Loading large DXF drawings takes longer than it should. Each entity goes through the same per-record steps: its handle is parsed, its record type is compared against many names, its owner block record and (for INSERTs) its referenced block are looked up from scratch, and the database and model space grow step by step as objects arrive. Real files repeat the same owner and block over long runs, and nearly all handles are short hex strings. I want big files to load noticeably faster while producing exactly the same drawing, handles, owners and error messages as today.

Today the loader treats every record as if it were new. In readRecord every group 5 goes through std::from_chars with base 16 to keep m_highest up to date. In add the handle text is parsed the same way, and a failed or partial parse is reported as an error. In entity the type is compared against literals through string_view equality, one comparison after another. ownerFor parses group 330, looks it up with byFileHandle, casts the object at that id to a block table record and falls back to m_renumberedRecords. Every INSERT decodes its group 2 name and calls blockRecord. On top of that, the constructor reserves room for only fileSize/128 objects, and model space gets no reservation at all.

The cost comes from repetition, not from any one slow step. Entities arrive in runs with one owner, and references arrive in runs with one block, so I can remember the last answer. In ownerFor I keep the raw 330 text and the id it resolved to. If the next text is byte-equal, I return the cached id before doing any parsing. I only fill the cache once a block record has actually been found, either directly or through the renumbered map, so a fallback result is never cached. This relies on the fact that a record found by a file handle keeps it, and only made-up handles move. I cache the raw text, not the number, so "1F" and "01F" just miss the cache and go the long way, which gives the same result. INSERTs work the same way: I compare the undecoded group 2 bytes with m_lastBlockName and skip decode and blockRecord on a match. I update the cache only when a block is found. Unresolved names still go to m_inserts and do not overwrite the cached block. I should check that nothing renames or replaces a block record during entity reading, because the cache assumes a found block keeps its name.

For handles I add a narrow fast path instead of replacing from_chars. It accepts 1 to 15 hex digits in either case and nothing else. Fifteen digits are 60 bits, so the shift can never overflow. Anything else returns false and falls through to from_chars exactly as now. That covers empty text in readRecord, stray characters, and over-long handles, so add still rejects the same malformed or out-of-range handles with the same message. The character test relies on unsigned wraparound: anything below '0', or below 'a' after folding to lower case, becomes a large number and fails.

For type comparisons, a small template compares the length and then does a memcmp against the literal. The compiler can turn that into a word compare, so the chain of checks in entity, readRecord and readEntities gets cheaper.

For reservations, I double the object estimate to fileSize/64. Reserved room that is never used is never touched, and hostReserveObjects now only reserves m_order, so over-reserving costs little. I also reserve the same number of entities in the model space record at the start of readEntities. This needs HostAccess::hostReserveEntities, which I have to confirm exists or add, along with the block record's support for it.

Tests should pin down that results are unchanged. Upper- and lower-case handles must resolve the same way. A 16-digit handle and a non-hex handle must still give the existing errors. Runs of entities with the same 330 must land in the right block. Changing 330 in the middle of a run, or pointing it at a non-block handle, must fall back correctly. A run of INSERTs of one block, followed by an INSERT of a not-yet-defined block and then the first block again, must bind each reference correctly.